The closing report of a batch run formats its own "PATH: reason" lines and offers them as one plain text through closingMessage() and lines(). The dialog layer lays out detail lines too, so the layout lives in two places and can drift. BatchReport should hand over only its text and its list of failures, and whoever shows them should format the lines. The language test must still prove that counts read correctly in each language, that the tool's reason appears as given, and that a name that looks like a placeholder stays a name.

Today closingReportCountsInTheLanguage splits one.closingMessage() on "\r\n". It expects the translated "done" text on line 0, the count sentence on line 2, and the failed files from line 3 on. closingMessage() builds that string inside BatchReport: closingText(), then each closingDetails() entry as either the bare input or a translated "%1: %2". That is a second copy of the detail-line layout the dialogs already own. Once closingMessage() and lines() go from BatchReport, this test has nothing to call.

I'll give the test a small static shownMessage that does what a front end without a list does. It maps closingDetails() into Dialogs::Detail entries, formats them with Dialogs::DetailLines, and puts them after closingText() with a line break between. The batch report test needs the same helper, and there it returns closingText() alone when there are no details. Here every report has at least one failure, so I can leave that branch out. I keep the assertions as they are, so the test still covers what a reader sees: the count wording in the language, the tool's reason passed through untouched, and "/a/%2.pdf" kept literally as a name. That last check now depends on DetailLines not running the name through arg() substitution, so this test is worth keeping.

The translations header now lives under core, so the include moves with it, and the test also includes core/Dialogs.h. I should still confirm that DetailLines uses the same "\r\n" separator and the same "PATH: reason" form as before. If it doesn't, the line indexes these assertions depend on no longer hold.